The JSON benchmark prints its usual per-benchmark figures but never states the one number we judge the reader on: how long reading a roughly 5 MB document into values takes compared with simdjson's warm parse of the same text, and whether that stays within 3x. Large texts now share one process-wide parser that keeps its buffers for a while after a parse, so the run should also show how much memory stays resident with the tree held, once it is freed, and after that parser's idle release. The run should end with a clear met or not-met verdict.

Today the file ends with BENCHMARK_MAIN, so a run is only the registered benchmarks, including BM_JsonRatio with its millisecond unit and two-second minimum time. Those figures are useful, but the ratio we care about has to be worked out by hand from separate benchmarks measured at different moments, and nothing reports resident memory at all. That gap matters more now: texts above the reused per-thread capacity are read by a shared large-text parser that keeps its pages between parses and only gives them back after kLargeParserIdle, three seconds without a parse. A faster read that quietly keeps tens of megabytes resident would look like a pure win in the current output.

I want a summary step that runs after the benchmarks. It takes the same document() text, builds a padded_string and a dom::parser, and does one throw-away parse so simdjson is measured warm. Then, 21 times, it times a simdjson parse and immediately after it a core::JSON::parse of the same text, so each pair sees similar cache and frequency conditions. Medians of the two series, not means, keep a stray scheduling hiccup from deciding the verdict, and with 21 samples the middle element is exact. The ratio is the value median over the simdjson median, and the goal is met when it is at most 3.

Memory is read from /proc/self/status, VmRSS and VmHWM, converted from kB to MB. Before reading it I replace the simdjson parser with a fresh one so its buffers do not count against the reader. I then take VmRSS with the last tree held, again after releaseMemory on it, and again after sleeping 3.5 seconds, which is past the three-second idle release, and finally the peak. The field match requires the colon right after the name so a prefix cannot match a different field; if the file cannot be opened the figure simply comes out as zero rather than failing the run.

To run code after the benchmarks I replace BENCHMARK_MAIN with an explicit main that initializes, rejects unrecognized arguments, runs, shuts down, and then calls the report. I keep the exit status at zero regardless of the verdict, since a timing goal on a shared machine should not break a build; the verdict is printed instead. The previous tree is released at the top of each iteration so two 5 MB trees are never alive at once and the timed read does not include freeing the old one. If either parse fails or the result is not a dictionary, the report gives up rather than printing a misleading ratio.

The behaviour this measures lives in the JSON reader: the shared large-text parser with its busy flag, capacity rounded up to a MiB, the 6 MiB cap above which texts still get their own parser, and the watcher that frees it after idling. The idle sleep here has to stay longer than that timeout if it ever changes.

Correctness is pinned by a unit test rather than by this report: large texts read one after another in varying sizes, an invalid truncated one in between, and four threads reading at once, each result checked against its own seed so a reused parser can never leak an earlier text's values.